The OVUtil grab-bag does too much. It has become one header that every part of the platform layer includes, and it mixes on-screen notices, device and network queries, identifiers such as the channel, app, mid and token, kept start-up values, stored accounts, advert timing and view helpers. Because of this, callers pull in far more than they use, and nobody can see from a file's includes what it actually depends on. The wanted outcome is for each caller, starting with the initialisation and advert code, to depend only on the focused pieces it needs. Behaviour must stay exactly as it is.

Today the start-up file reaches everything through OVUtil. submitInit shows the "正在初始化..." box, checks the network, checks for a channel id, and calls OrvantaAPI::initSDKInfo. initInfoResponse stores the init info and moves on to the update check. checkIpaUpdateResponse hides the box and compares the update against the current version. showAdverts reads the stored init info and asks whether the first advert's url should be shown at this position. Each of these calls goes through one utility namespace, so the single include of OVUtil.h hides at least five different concerns.

The split I'm making sorts those concerns by what they are about. Message boxes go to OVNotices. Network state and the app version go to OVDeviceInfo. ChannelId, AppId, Mid, Token and the user information go to OVIdentifiers. The init info and the captcha's temporary user and password go to OVKeptValues. Auto-login and the saved accounts go to OVAccountStore. The show-advert decision goes to OVAdvertTiming, and endAllEditting goes to OVViewHelpers. Keeping every function name and signature as it is means each call site only changes its qualifier. That keeps the review mechanical and leaves no room for a change in behaviour. I could leave OVUtil.h in place as a forwarding header that includes all the new ones. That would only hide the same tangle again, though, so each file drops it and includes only what it uses. Here that means OVAdvertTiming, OVDeviceInfo, OVIdentifiers, OVKeptValues and OVNotices.

One oddity stays as it is: the getter is spelled getInInfo while the setter is setInitInfo. Renaming it now would mix a rename into a move. I would rather do that separately, if at all. The same goes for endAllEditting and ChannelId's capitalisation.

Other files need the same treatment. The login code uses the account store, identifiers, kept values and notices. The messages requests use identifiers for mid, token and appid, and kept values for the fqcy_url lookup. The request transport uses device info for its network check, notices for the timeout and network boxes, kept values for the captcha stash, and view helpers before each send. Every other user of OVUtil probably needs a look too, and the new headers have to be added to the build. Once nothing includes OVUtil.h, it can go.

The edge cases come down to shared state. The init info that initInfoResponse stores has to be the same object that showAdverts and messagesServer read later. The user information set at login has to be what Mid and Token return afterwards. If any of this state were duplicated across the new units instead of moved, start-up would quietly break: adverts would never show, or message requests would go out without a mid. The kInitBoxTag box also has to be shown and hidden through the same notices unit, or a stale "initialising" box would stay on screen.

A test should pin down the round trips across the new boundaries. setInitInfo followed by getInInfo returns the same pointer. setUserInformation is reflected in Mid and Token. setIsAutoLogin is reflected in isAutoLogin. A message box shown with a tag can be hidden by that tag. At the flow level, submitInit with the network disabled should still present the network-error tip. A missing channel id should still give the "SDK文件缺失，初始化失败" box. A stored init info with no adverts should make showAdverts return without doing anything.